The control-flood benchmark and several program tests each carry their own copy of the same startup wait. Each copy waits for the IPC port, reads the control port from the sandbox environment, and polls the log for the control server's listening line and for "start level metering". These copies can drift apart. The benchmark also sets up its own Qt application and benchmark runner instead of sharing one entry point. I want one shared way to wait for a running program with its control server up. I also want the benchmark to run the same way other benchmarks do.

Today the benchmark's setup starts the program and calls waitForStarted and then WaitListening. It then reads MIXORA_CONTROL_PORT from the sandbox environment and polls the log with WaitUntil until both "ZRMXWebsocketServer: Listening on port N" and "start level metering" appear. The program tests repeat this almost word for word. One of them counts log lines with LogCount, and another has a WaitUntil using-declaration only for this. main builds a QCoreApplication and drives benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand.

I'll move the wait into the sandbox as WaitControlServer(QProcess&). It returns the control port once the program listens on its IPC port and mixes with the control server listening, and it returns 0 otherwise. Returning the port rather than a bool fits every caller, because each one needs the port next. Port 0 is never a real listening port, so it works as the failure value. In the benchmark, I only call it when waitForStarted succeeds and store 0 otherwise. A single check on mControlPort then covers both failures under the existing "never mixed" message. That folds the earlier "did not start" message into it, which is fine for a benchmark.

main becomes a call to mixora::bench::RunBenchmarksOnTheGuiThread(argc, argv), from the new BenchGuiThreadMain.h, and the QCoreApplication include goes. I'll need to check that the helper keeps the unrecognised-argument check and still returns 1 for it. The tests change to ASSERT_NE(port, 0), and the unused WaitUntil using-declaration goes. A test of the helper should cover both outcomes: it returns the sandbox's control port when the log shows both lines, and it returns 0 when the program exits or never meters.